Under the Qt toolkit, work a program posts, such as a key sent to a form, runs only when the program itself calls DoEvents. A real Qt application that never pumps explicitly never sees that work. Posted work should run from the Qt event loop, as Qt users expect, and still stay deferred rather than run at once.

Today QtToolkit::DoEvents first drains the posted queue it inherits from MemoryToolkit, then calls QCoreApplication::processEvents. So anything posted, including the key from SendKey, waits in the memory queue until the program calls DoEvents. When the Qt loop runs on its own, that queue is never drained. The cause is that posting still uses the memory toolkit's queue instead of Qt's. I'll override Post in QtToolkit to hand the function to QTimer::singleShot(0, qApp, ...), which runs it from Qt's loop. The atDoEvents argument has no use there and is ignored. DoEvents then only needs processEvents. I'm not keeping the memory queue alongside Qt's, because two queues would run work out of order.

The test sends Alt+O to a form whose button caption has the access key &O. It checks the click has not fired right after SendKey, so the work is still deferred. It then checks the click fires once after Screen().DoEvents() runs the loop.